The playback check's analyze step reports fill latency, gaps, dropouts and heard-position error, but it always exits 0. That leaves us blind on what matters now that the server buffer and the player's ring are being resized. Nobody can tell from one run how long Play takes to make a sound, how late a change is heard, how large the ring grew, or how many underruns happened, and a script cannot fail on a bad run. I want analyze to take an optional latency limit in milliseconds. With the limit, it should print those figures and exit non-zero on any dropout or when the worst change-to-heard latency is over the limit.

Today Analyze reads the recording and the timing lines written by `kavrel play --timing`. For each "fill" line it finds the recorded frame k where that block's first value was heard. Blocks filled more than 0.5 s after the first fill go into a latency list in milliseconds. "heard" lines feed the position-error list. It prints medians and maxima and returns 0. main accepts only the five-word form "analyze FILE TIMING RAW T0", so the tool's exit code never tells whether playback stayed within bounds.

The fill latency already measured is not the figure a user feels. A user's change, such as a seek or a parameter change, can land at any moment between two fills. It is picked up by the next block filled, and heard when that block's first frame comes out of the speaker. So the latency that matters runs from a moment in the interval between fill i-1 and fill i to the heard time of fill i. Its worst case is at the start of the interval, one full fill period longer than the fill latency. To measure it I need, for each counted fill, the fill time and its heard time t0 + k·1e9/rate. I will keep those as pairs in the loop that already computes them, under exactly the same condition, so the two measures cover the same blocks. Then I sample each interval every 1 ms. That gives a median that reflects where changes really land, and a maximum close to the true worst case.

I want the existing five-argument output to stay exactly as it is. So the limit becomes an optional sixth argument, defaulting to -1, and the extra report runs only when the limit is 0 or more. I will put that report in its own function rather than growing Analyze's parsing loop. The function rereads the timing file for three things: the first "fill" time, and the last values on "ring" and "underruns" lines. Reading the file twice is cheap, and it keeps the new line kinds away from the existing parse. Whether `kavrel play --timing` already writes "ring" and "underruns" lines with a value in the third word still needs a look. If it does not, those figures print as 0, which would hide rather than reveal a problem, so the writer side has to emit them. The player's new RingBuffers() and Underruns() look like the natural source.

Time to first sound is the first recorded frame's time, probably computed from `first` earlier in Analyze as t0 + first·1e9/rate, minus the first fill time. I will print it as information only, not as a limit. Its start-up cost depends on the server and would make the check flaky.

For the verdict, a run passes only if there are no dropouts, at least one latency sample exists, and the worst latency is at or below the limit. An empty sample list must fail, not pass. That case means fewer than two counted fills, for example a run shorter than half a second, and the worst value then prints as NaN. Underruns are printed but do not fail the run by themselves. A dropout in the recording is the observable failure, and underruns that the ring absorbed are exactly what the growing ring is meant to allow.

A test should pin down four things. The five-argument form keeps its output and exit 0. A clean recording with a generous limit exits 0 and prints "within limits". The same recording with a limit below the worst latency exits 1 with "OUT OF LIMITS". A recording with a dropout exits 1 whatever the limit. It is also worth checking that the worst change-to-heard latency comes out about one fill period above the worst fill latency.